The Windows 95 stub test does not build cleanly on some compilers. Its expected-error conditional expressions mix a signed error-code constant with an unsigned zero, which triggers a signedness warning and breaks builds that treat warnings as errors. The test should compile warning-free without changing what it checks.

In `HideWhatWindows95LacksFromTheLibrary`, each loop iteration fakes a Windows 95-family version with a given `minor` and checks two expected errors. For `kernel32.Error()`, it expects `ERROR_PROC_NOT_FOUND` when `minor == 0` and `0u` otherwise. For the `imm32.dll` load, it expects `ERROR_MOD_NOT_FOUND` or `0u` in the same way. The `ERROR_*` macros are probably signed integer literals, while `0u` is unsigned. That gives the `?:` operands different signedness, and a compiler with sign-compare warnings enabled probably flags it as signed and unsigned types in a conditional expression.

I could cast with `static_cast<DWORD>` or write the zero as a signed literal. I prefer wrapping each constant as `DWORD{...}`. Brace initialization rejects narrowing, so a value that does not fit is still caught at compile time. It also makes both branches unsigned, and it matches the DWORD type the Windows API uses for error codes. The runtime comparisons and the per-`minor` expectations stay exactly the same, so the existing assertions remain the test. The only new check is that the file compiles without warnings.